The game has no way to play itself, so unattended runs that drive it through menus and play are impossible. An autopilot should be able to press keys alongside the keyboard when STACKRAID_AUTOPLAY asks for it. The states must react to its keys exactly as they do to real ones.

Today KeyHeld and KeyPressed ask only the input plug-in from Game().Input(), and they answer false while it is null. Every state goes through these two functions, so they are the one place where a second source of keys can join in without touching any state. I am giving GameContext a Player() that returns a KeySource, or null when there is none. The application hands back its autopilot, and the fake context in the tests holds a plain pointer that defaults to null.

The order of evaluation matters. If the keyboard were asked first, the short-circuit in || would hide questions from the player whenever a real key is down. An autopilot probably tracks what the game asks for, so it needs to hear every query. That is why the player is asked first. The keyboard still counts only while the plug-in exists. A test should pin down that keys from the player alone register, that a null player and a null input give false, and that the player is queried even while the same key is down on the keyboard.